Size and date texts from listings are read in two places that disagree. The grid's sort reads sizes and dates through one set of readers, which takes "1 Kb" as exactly 1024 and accepts thousands separators and units like MB. Search and the other features read them through another, stricter set, which rejects "1,234 bytes", "3 MB" or a bare "512". The result is that a listing made elsewhere sorts correctly but fails search, compare or verify, or the other way round. I want a single reader for size texts and a single reader for date texts that every feature uses. Both should handle the forms other listings hold.

Today the header declares ReadSizeText, which gives a low/high span for a size text, and ReadDateText, which reads a date in a given DateOrder. The order header declares a second pair: SizeTextValue, which returns a single byte count, and DateTextReader, a class built on a QLocale that returns a Julian day. The current ReadSizeText rejects "12 MB", "12  bytes", "0 Kb" and anything without a unit. SizeTextValue accepts separators and MB/GB but collapses "1 Kb" to 1024, a size the scan never writes as Kb. The two readers therefore give different answers for the same text.

I am folding everything into ReadSizeText and ReadDateText and dropping SizeTextValue, DateTextReader and the copy of YearOfTwoDigits from the order header. YearOfTwoDigits moves next to the date reader. The opposite direction, keeping the order header's readers and retiring these, is worse. A span keeps the truth that "N Kb" only bounds a size, which the search's size range and duplicates need. The day reader also reads in the listing's own order from DateOrderGuess instead of the system locale. Call sites that used SizeTextValue for sorting can sort by the span's low end. Those that need an exact byte count get ExactSize, which gives nothing for a bounded text. I add exact() and a defaulted operator== to SizeSpan so callers and tests can compare spans directly. The grid's sort and every other user of the removed names still needs updating, and the order header's comment shrinks to names and natural order.

Edge cases for sizes: thousands separators of any locale, including comma, dot, apostrophe, space, no-break space and narrow no-break space. A comma followed by other than three digits, as in "1,23" or "1,5", is not a separator, so those texts are rejected. Units KB, MB, GB and TB are powers of 1024 and their letter case is ignored. Each reads as N units up to one unit more, less a byte, so "0 Kb" is 0 to 1023. A negative byte count reads as the unsigned low 32 bits, but only down to -2147483648. "-0", "-5 Kb" and a leading "+" are rejected. Overflow must be caught both in the digits and in the multiplication, so a TB count that does not fit in 64 bits gives nothing.

For dates, I widen the search for an order. A leading four-digit year is tried year first. Otherwise the given order comes first, then day-month-year, month-day-year and year-month-day. Each number has at most four digits. Month names fall back to the system's short and long formats, the C locale and common English forms.

The tests should pin every span above, the nullopt cases, and round-trips of dates the program writes. The old SizeTextValue and DateTextReader tests move out of the order tests.